When a log-out ends the session in the middle of a full-disk update, the profile's settings that could not be written are lost without any lasting report. The only report is a dialog left unanswered. The end of the run should also say, once, which profile was not written, why, and that this session's settings are not saved.

Today, when a session ends during a full-disk update, the profile failure is only reported through the box that says the disk is full while accessing T:\prog\vl00i1se.ini. That box is then logged as left unanswered. Writes attempted after the boxes end, like the clean-up entry, probably vanish silently. The data-folder test now expects the run to remember the first unsaved-setting failure and the profile's name. It also expects no box to appear once the settings boxes have ended, and a single notice on standard error at the end of the run. That notice is built by UnsavedAppSettingsNotice and written by TellUnsavedAppSettings.

In this session-end test I only need to pin down that, alongside the existing boxes for the highlighter marks and the sticky notes, the collected output carries the end-of-run notice. It must name T:\prog\vl00i1se.ini and the disk-full reason, and say that the session's settings are not saved. I'll match it with a HasSubstr. Its position among the other matchers probably matters if the matcher list is ordered, so I put it right after the profile box it follows. I keep the match loose rather than exact, because the exact wording is already pinned in the data-folder test.